This window file doesn't match the project's formatting conventions. Running clang-format mangles the hand-aligned control table and leaves the one-line usage_action body in place. I want the table's layout kept readable when the formatter runs and the function body written in the usual multi-line style, so formatting checks come out clean.

Right now kControls is a table of designated initializers. Each entry is split by hand over two lines: the kind, name and geometry go first, then the text, colour or picture. A comment above it says the entries are in stacking order. If clang-format rewraps this, the per-control grouping is lost and the geometry gets hard to compare across entries. So I'd rather fence the table with clang-format off/on markers than try to find formatter settings that happen to keep it. The markers go only around the table, so the namespace, font constants and window description stay formatted. The on marker has to sit right after the closing brace and semicolon.

usage_action is a single-line function, rt::load_window(description, true). I'll spread it over three lines the way the formatter likes, without changing what it calls. Nothing behaves differently. The check is that running clang-format on the file leaves it unchanged. Other window files probably need the same treatment.